The grid parse benchmark times opening a drawing only up to a frame rendered straight into an offscreen 1920 x 1080 image. No program user opens a drawing that way. In the program, the CAD view shows the opened drawing, fits it, and paints its first frame, and it may split that work into tiles across several threads. That means we have no figure for what a user actually waits for when a drawing opens. We want the benchmark to also report the open-to-first-frame cost as the real view draws it, in wall time and in CPU time, each against the split anchor.

BM_ParseGrid keeps its anchors in TTimes records: split, parseOne, parse and open. Each is measured five times by turns, and the medians go into state.counters along with ratios over split. The open anchor loads the drawing with cad::Load and draws it with cad::DrawRect into a QImage, using the FitView rectangle. That covers the parse in pieces, the spatial index and a plain render. It skips whatever the view does on its own, so the figure can sit either above or below what the program really costs. The view probably draws tiles on several threads, and a single DrawRect call does not exercise that.

The fix is a fifth anchor, openView, timed like the others. Inside the timed block I call cad::Load, hand the drawing to a TNXWCustomNav with SetDrawing, call FitToSize, and then call repaint so that the paint happens synchronously inside the timing. update would only queue the paint. I mark it as multithreaded work (Add(true, ...)), so it is recorded in process CPU time and in wall time, the same as open. I considered rendering the view's widget into a QImage, but that would skip the real painting path I want to measure.

The view needs a real, exposed window before timing starts. Otherwise the first repaint could include window creation, or paint nothing at all. So I create the nav once, resize it to 1920 x 1080 and show it. Then I pump processEvents in 10 ms slices until windowHandle() reports isExposed, with a cap of 500 tries so that a headless or offscreen platform cannot hang the loop. If the window never becomes exposed, the numbers are likely wrong, and that is worth watching for on CI. After each turn, outside the timing, I call SetDrawing(nullptr) before kept.reset(). This keeps freeing the drawing out of the measurement, as the comment promises for the other anchors, and it stops the view from holding a dangling drawing. I also need to check that SetDrawing accepts a null pointer cleanly. The includes for TNXWCustomNav, QWindow and QCoreApplication may need adding.

I update the anchor comment to describe the new open. For outputs, I add open_view_wall_s, open_view_wall_over_split and open_view_cpu_over_split next to the existing open ratios. What should be checked is that these counters appear, and that the view ratio is finite and at least on the order of the open ratio. The memory sampling that follows stays as it is.